The GIF decoder still names its constants in the old style, with a leading "k" (kImageSeparator, kMaxPixelBytes, kMinimumColours and the rest). The project is moving to plain lowerCamelCase names for constants, and the JPEG scanner, clip-art drawer, action planner and LZW decoder are being brought in line at the same time. Leaving this file behind would keep two naming styles side by side in the image readers. The GIF reader's names should follow the new convention, and its behaviour should not change at all: same parsing, same limits, same messages.

The GIF reader keeps its format and policy values in file-local constants inside an anonymous namespace. These are the block markers kImageSeparator (0x2C) and kExtensionIntroducer (0x21), the extension labels kPlainTextLabel, kGraphicControlLabel and kApplicationLabel, the colour floor kMinimumColours of 32, and the pixel budget kMaxPixelBytes of 64 MiB. The interlace walk in RowOrder also has two local static constexpr tables, kStart and kStep. They hold the pass start rows and the strides. All of them use the "k" prefix that the project is dropping.

This is a naming pass only. I give each constant the same word without the "k" and a lowercase first letter: imageSeparator, extensionIntroducer, plainTextLabel, graphicControlLabel, applicationLabel, minimumColours and maxPixelBytes. The interlace tables become start and step. Values, types and the comment on the pixel budget stay exactly as they are. I could pick more descriptive names, or move the labels into an enum the way the clip-art tags are becoming ClipArtTag. But these are plain byte comparisons in a single file, and mechanical renames keep the change easy to review. Changing the types of these values would be a separate decision.

Every use has to follow the new names. The label checks in readExtension and the marker checks in findImage use them. So do the stride guard in decodeGif, which rejects zero width, zero height, or stride times height above the budget, and the colour-count check that produces the "must have more than 32 colors" error. The LZW decoder that decodeGif calls is being renamed at the same time. Its tableSize and maxCodeBits are local to that file, so nothing here depends on them.

The one place that needs care is the shorter names in RowOrder. Before, kStart and kStep could not collide with anything. start and step are common words, and as local statics they would hide any member or outer name spelled the same way. The members I can see are row_, pass_ and height_, all with a trailing underscore, so those are safe. I still need to check that RowOrder has no member function called start or step that this function calls. If it does, a local array would hide it and the build would fail or, worse, pick the wrong thing. I also need a quick check that none of the new namespace-scope names shadow or clash with anything else declared in vimbel that this file includes.

Nothing else in this file should change. The extension skipping keeps its 13 and 12 byte skips. The graphic control block is still read as six bytes, with the transparency bit and index in the same places. The interlace pass order stays 0, 4, 2, 1 with strides 8, 8, 4, 2.

Since behaviour is meant to be identical, the existing GIF tests are the check. A compile proves the renames are complete. The tests that matter should cover four things: a decode of an interlaced image so RowOrder's tables are still indexed correctly, a file with a graphic control extension so transparency is still picked up, an image whose colour table is under the 32-colour floor so the error text comes out the same, and an oversized header that is still refused by the pixel budget. If any of these is missing, it is worth adding, because a rename slip in start or step would otherwise only show up as scrambled rows.